A session's end is carried as a struct holding an exit code and a separate "failed" flag. Nothing ties the two together, so every return site has to fill in both by hand. A site could mark a non-zero code as not a failure, or flag a failure by mistake. Whether the error event is written, and which code the ended event carries, depend on keeping that pair consistent. I want the outcome of a session to be either the command's code or a failure of the session's own, with no way to be both or neither. This should hold on both Linux and Windows, and the events and exit codes should stay as they are now.

Today `SessionOutcome` is a struct with `exitCode` and `failed`. `runChecked` returns brace pairs such as `{kSessionUsage, true}`. The recover path builds `{code, code != 0}`. `run` tests `outcome.failed` to decide whether to write an `errorEvent`, then writes `endedEvent(outcome.exitCode)` and returns that code. The flag and the code are independent fields, so correctness rests on every caller pairing them correctly.

The project already has `Expected` in base/expected.h, and `runChecked` uses it for `findPosixCommand`. I can make `SessionOutcome` an `Expected<int, int>`: the value is the command's code or 0 after a hold, and the error is a session failure's own code. That makes the two states exclusive by type, which is better than adding constructors or helpers to the struct. Failure sites then read as `unexpected(kSessionUsage)` and the like. Because both arms carry an int, `run` needs the code either way. A small inline `exitCodeOf` next to the type gives that. `run` computes it once and branches on `!outcome` for the error event.

For edge cases, the recover path must keep its old meaning: a non-zero code is a failure and zero is success. So it becomes a conditional that builds either `unexpected(code)` or a plain 0, with explicit `SessionOutcome(...)` construction so both arms of the conditional have one type. The default in `run` stays a usage failure. On the Windows side, the local `outcome` in `runChecked` was default-constructed before. An `Expected` probably wants an initial value, so I give it `unexpected(kSessionUsage)`; both branches overwrite it anyway. `runSession` and any other producer of `SessionOutcome` probably still build struct pairs. They need converting too, and I still need to look for any other reader of `.failed` or `.exitCode`.

Tests should pin that each refusal (Linux refusal, non-text argument, signal setup, missing command) still yields its exit code with an error event, and that recover returning 0 writes no error event. A command's own non-zero exit should still be reported as an ended event without an error event.